The mission set-up screen's test covers the aircraft button and its held-key camera moves, but nothing pins down what the sheet's own key table maps. The set-up sheet should answer Home and End (the keypad's and the grey ones) with the turns, and their release with the stops. Keypad plus and minus should change the distance. A test should hold this.

The existing test in MissionSetupTest drives the aircraft button, the hold buttons and keys through the frame loop and checks g_ViewSelector.cameraMoves. It never asks the sheet's key table directly what a key means. So a mistake in the table could pass unnoticed as long as the routed moves happened to match. One example is a missing extended-modifier entry for the grey Home and End. Another is a wrong release command. I want the mapping itself fixed in the test. I call s->TranslateKey on each scan code, modifier and press-or-release combination and compare it with the expected command number. I also assert first that keyTable is set, so a missing table fails clearly instead of crashing.

The cases are:
- Home 0x47 and End 0x4F, each plain and with kModExtended.
- Press gives 13 and 14.
- Release gives 17 and 18.
- Keypad plus 0x4E gives 15.
- Keypad minus 0x4A gives 16.

I keep them in a small table of bindings so each failure prints the code, modifiers and kind in hex. This probably depends on the demo key tables, which a test loads itself with UseDemoKeys. That still needs a look in the shared test support.